The component property report and the definition writer each turn ordinal and float property values into text, and they already disagree. The writer gives a set as names in brackets and a float as its shortest round-tripping form. The report keeps its own copy of that logic, so any change to the writer's format leaves the report showing values that no longer look like what a definition file contains. The report should show every integer, boolean, enumeration, set and float value exactly as the writer would write it, from one shared definition of that format.

Right now TDefinitionWriter::WriteOrdinal builds its text inline. An integer becomes IntToStr. A boolean becomes True or False. An enumeration value becomes its name, or the writer throws "Cannot write %s: %d is not a value of %s" when the value is outside Enum->Names. Any other kind is handled as a set: each of the 32 bits that is on becomes a name, joined with ", " inside brackets, and a bit with no name throws the same message with the bit index. WriteFloat skips zero, refuses non-finite values, and uses std::to_chars into a 64-byte buffer to get the shortest text that reads back as the same double. The property report has its own OrdinalText and its own to_chars call, which is where the drift comes from.

I'll move the formatting into two exported functions declared next to WriteComponentText, outside the anonymous namespace, and have both the writer and the report call them. The awkward part is the error case. The writer must keep throwing with the property name and the offending number, but the report has no name to throw with and just wants something printable. So the ordinal function returns an optional: empty when an enumeration value or a set bit has no name. An optional out-parameter, Stray, reports which number failed. WriteOrdinal keeps its exact message by formatting Stray, and the report can use value_or(IntToStr(v)). I considered throwing from the shared function and catching in the report, but a return value is cheaper and makes the fallback easy to see. The float function assumes a finite input. Each caller already decides what to do with a non-finite value: the writer throws, the report prints "?".

Some edges need care. The old writer's final else treated every remaining kind as a set. In the shared function only tkSet takes the set path, and anything else falls back to IntToStr. That should be harmless, since ordinals are probably only ever the four kinds, but it is worth checking. An empty set still gives "[]". An enumeration value is checked against both bounds, so a negative value also counts as stray. Only bits 0 to 31 are examined, as before. The report's output does change for a set with an unnamed member: it used to mix names and numbers and will now show the plain integer. That matches the writer's view that such a value has no definition text.

Other work goes with this. The header needs <optional> and a forward declaration of TPropInfo. The report file can drop <charconv> and its private OrdinalText. The "shortest text" comment moves to the float function.

Tests should cover four things. First, the ordinal text for 42, True/False, an enumeration name, a multi-member set written as "[a, b]", and an empty set. Second, an out-of-range enumeration value and an unnamed set bit each return nothing and set Stray to the value or bit index. Third, WriteComponentText still throws the same message in those cases. Fourth, float text round-trips, and the report's cells match the writer's output.